Transaction handling is hand-written in several places, and each place behaves differently when a caller already has a transaction open. A failed step inside the caller's transaction can leave half its statements behind. Every all-or-nothing step should behave one way: a transaction of its own when none is open, and only its own statements undone when nested.

`TFramePadrao::EmTransacao` opens a transaction only when none is open. If one is already open, it runs `acao` and, on a false result or an exception, does nothing at all. Any statements `acao` already ran stay in the caller's transaction, and the caller cannot tell which ones they were. `GravarResponsavel` solves the same problem with a hand-made `SAVEPOINT`. `ResolverAlteracao` and `ExecutarEmTransacao` each roll their own start/commit/rollback. `TTransacaoLocal` simply joins the caller's transaction. I want a single scoped guard, `TEscopoTransacao` in unTransacao.h, with `Confirmar`. On its own it owns the transaction. Nested, it uses a savepoint, and leaving it without `Confirmar` rolls back.

Once every site uses that guard, `EmTransacao` has nothing left to do, so I delete it. I still need to remove its declaration from the header and move any frames that call it over to the scope.

`ExecutarEmTransacao` must never nest, because each step has to be committed before the next one reads the version. So it should return false up front when a transaction is already open.

The tests should pin down two things. Nested inside a caller's transaction, a failed scope undoes only its own inserts, and the caller's earlier insert survives. On its own, a scope left without `Confirmar` undoes everything, and an error inside it propagates to the caller.